The tests that check save loading only use saves produced by fuzz runs of the current build. Saves written by earlier released versions are never loaded, so a change that breaks loading old players' saves can go unnoticed. Every released version's saves should be covered.

Right now realSaves() collects its corpus only from a fuzz::Fuzzer run over the walkthroughs. The observe callback records the states the run passes through, and they go into a std::set to remove duplicates. Everything in that set comes from the current code, so save-format compatibility with older releases is never exercised. I want the committed golden saves from each released version in the same set. Then whatever the callers do with realSaves() also covers those files, and no separate test path is needed.

I'll walk the golden-saves directory with recursive_directory_iterator, because it probably has one subdirectory per version. I'll keep only files whose extension is ".sav" and read each one in binary mode into a string through istreambuf_iterator, which needs the <iterator> header. The POMSTALKA_GOLDEN_SAVES macro has to be defined by the build, and that still needs checking. If the directory is missing, the iterator throws, and a loud failure is the right outcome. A test should confirm that every golden save still loads.